The remote setup window opens on the Display tab, but nothing appears: the colour page is not there. Camera name, spot sequence, OSD setup, the empty page, and the event notify and action pages also cannot be opened, because no page is made for those ids. Users cannot change colour, names, OSD or event actions remotely. Every one of these pages should open, and its edits should reach the recorder on OK.

RegisterSetupPages maps each SetupPage id to a factory. Today it covers some of the record pages, such as the alarm preset, sensor link and motion grid pages, and the camera covert page. It has no entry for kCameraColor, kCameraName, kSpotSequence, kOsdSetup, kEmpty or the event ids kEventNotify, kEventActionA and kEventActionB. Any opener that asks for one of these gets no page. That is why the window opens on the Display tab with no current page. I will register each one, next to the existing entries. The three event ids share one class, CEventActionPage, built from a different descriptor for each: EventNotifyDesc, EventActionADesc and EventActionBDesc. This follows how CChannelOnOffPage takes SensorLinkDesc, and it avoids three near-copies. Each of the other pages gets its own class.

The dialog also needs ShowSpotSequencePage and ShowEmptyPage openers. No menu of a served-model recorder offers those two pages, but they should still be reachable. The window test now has to expect the colour page as the current page on open, with menu button 450 in state 1. A simulator test should drive the colour slider across the checked rows, type a camera name, pick an OSD list row and raise the action-B duration through the slider. It should then check that the update image sent on OK differs only at those offsets. The duration must be big-endian, and the slider must commit its value before the image is sent. A typed name left with Cancel must not be sent.